The shared application state keeps each mutex as a separate member beside the data it protects, for example config_lock next to config and session_lock next to session. Nothing stops a caller from reading or writing that data without taking the lock, and every call site repeats the same lock-and-copy boilerplate. The goal is state that can only be reached while its lock is held, so forgetting the lock is no longer possible.

Today poll_once and run_poll_loop open a scope and take a std::lock_guard on state.config_lock. They copy notifications or poll_interval_min into a local, and the lock is released when the scope ends. The Unauthorized branch takes session_lock and then resets state.session. Because the mutex and the field are separate members, these locks are a matter of convention. The tests follow the same pattern for the db, the jobs and the session.

The state is moving to Guarded members, where lock() returns a handle that holds the mutex. The session moves into a SignIn record held in signin, which keeps its role as "the session lock". In this file each read becomes a single expression, state.config.lock()->field. The temporary handle lives until the end of the full expression, so the lock is still held only long enough to copy one value. notify_new_files and sleep_for still run unlocked, as they must, because nothing should be held across a wait. The session reset becomes signin.lock()->session.reset(). Every other caller and test has to be converted the same way. The existing poll tests should still pass: with notifications off there is no notice, the interval is re-read on each loop pass, and an Unauthorized result clears the session.